Storing data takes two paths: small writes are copied and cut, while large writes are cut in the caller's buffer and the call waits for the sender. Every write should take the copied path, still cutting identical chunks whatever the write sizes.

Today a large store call goes through store_in_place. end_pending first copies bytes into the current segment until the chunk an earlier call began is cut, then hands that segment on. After that, velt_cdc_next runs over the caller's buffer directly. Those segments set base to point into that buffer, so the call cannot return until the sender is done with them. Because of this, every segment carries a base pointer, and name_one and send_segment read through it. It is either bytes.data() or the caller's memory. That is a second chunking loop, plus lifetime rules tied to the caller's buffer, all to save a copy.

I will delete store_in_place and end_pending and drop the base field. name_one and flush_batch then always use seg->bytes.data(). take_segment and hand_on stop setting base. hand_on still moves the bytes after cut_done into the next segment, so a write that ends mid-chunk leaves that chunk to the next write, whether the write is smaller or larger than a segment. The store entry point probably chooses the path by size, and that choice needs a look. Test comments that describe in-place cutting need rewording. The existing mix test should still show that mixed sizes, one whole write and odd small writes all cut the same chunks.